The start-up bench always measures the vestrik and bare-frame programs built with it. I can't point it at another build, for example one made before a change, to compare start-up times. I want to pass a program and a reference program on the command line after the run count, with the built ones still used when they are left out. The output should say which program each median belongs to, so runs of different binaries don't get mixed up.

Right now main reads the run count from argv[1]. It then takes the program and the bare frame from the compile-time VESTRIK_PROGRAM and VESTRIK_BARE_FRAME, so comparing two builds means rebuilding the bench. The summary labels its medians with the fixed words "vestrik" and "bare frame". Those labels would be wrong as soon as any other binary is measured.

I'll make argv[2] the program and argv[3] the reference. Each falls back to its compile-time path when its argument is missing, checked with argc > 2 and argc > 3. Positional arguments match the existing [runs] style, so I'd rather do this than add flags or environment variables. The bench already sets VESTRIK_CONFIG_PATH and VESTRIK_FIRST_PAINT_FD for the child. That means any program given must understand the first-paint pipe, which I should keep in mind when choosing the reference.

One edge case is that a program can only be given once the run count is given too; a bare path in first place is still read as runs, so the usage line and header comment must show the order. The printed lines will carry the actual paths, so the labels are now whatever path was run. The ratio stays program over reference. The usage comment also needs a note that both default to the built binaries. There is little to test automatically. A manual check should confirm that with no extra arguments the built binaries run as before, and that explicit paths are executed and appear in the summary.